Level set-up calls the path generator thousands of times for one board, and each call builds its grid buffers from scratch. That allocation cost adds to set-up time. Set-up should get faster, and a given seed must still produce exactly the same boards.

Today `DrawPaths` constructs a fresh `PathGrid(*this)` on every call. That allocates the padded `open` vector and the `path` vector, then reads every cell. The draws themselves cannot be cut, because engine states must follow from the seed alone, so the repeated allocation is overhead worth removing. I'll replace the constructor with `Load(const Board&)`, which reassigns `width`, `height` and `stride`. It uses `open.assign` so the border slots are zeroed again, and `path.resize` so the buffers keep their capacity across boards. `DrawPaths` will hold one `static thread_local` grid. A plain `static` would be shared by concurrent callers. Passing a grid in from outside would change every caller. Without a constructor, `offset` needs a default initializer.

The reused grid must carry nothing over between calls. Any other buffer, such as `enter`, probably needs to be refreshed in `Load` or per attempt, and I should check that. `DrawPaths` must also never re-enter itself on one thread. A test should run boards of different sizes back to back and compare the results with fresh runs from the same seeds. I'll also add a benchmark line for the draws alone, to show the floor under the walk's cost.